The vectorized string decoding in the JSON scanner's text() drops to its slow byte-by-byte path for an entire 16-byte chunk whenever that chunk holds a single backslash or non-ASCII byte. Strings with frequent escapes or accented characters lose most of the speedup. The plain prefix of such a chunk should still be handled quickly.

Today the SSE2 loop in text() loads 16 bytes, checks for any high-bit byte or backslash, and if it finds one it breaks out before storing anything. The bytes ahead of the special character are then re-handled one at a time by the scalar code after the loop. So one escape near the end of a chunk throws away up to 15 bytes of fast work. I want to always widen and store the full chunk, then advance p and o only by the count of leading plain bytes. That count is the trailing-zero count of the combined movemask, or 16 when the mask is zero. After that I break if anything special was found.

Storing all 16 widened characters before knowing how many to keep is only valid if the output buffer has room for them past o. I believe it is sized for the whole input, but I need to confirm that. Bytes written beyond the kept prefix are either overwritten by later writes or lie past the final output position. A test should cover an escape or multi-byte character at every position 0 through 15 in a chunk, and also at the chunk boundary.